When someone starts the program for the first time, the new database holds only the built-in lotteries with no draws at all. Nothing can be analysed until the user finds and imports the history files by hand. A new program folder should already contain the draw histories that ship with the program, for example the 七乐彩 and 福彩3D histories. Later starts must never add those draws again, so the user's own edits and deletions stay as they are. If a first start is interrupted, it must not leave a half-written database behind. The next start should build the database properly.

Today `ProgramFolder::ensureCreated` makes the sub-folders, copies the shipped files, and, when no database file exists, calls `LotteryStore::createDatabase` with `initialLotteries()`. That is the only point where a new database comes into being, so it is where the bundled histories belong. Once the database exists, nothing touches it. I keep that condition, which means draws the user deletes later never come back. Importing the histories means running `importDraws` over each bundled resource. That takes much longer than creating empty tables, so a start killed halfway through is now a real risk. The file would exist, the existence check would pass, and the user would be left with a truncated history for good.

To prevent that, I build the database under a temporary name, the path plus ".new". I remove any leftover partial file and its journal before starting, delete the partial file if anything throws, and rename it into place only when it is complete. If the rename fails, I throw a write error. An alternative is to import straight into the real file inside a transaction. But the existence check would still see a file on disk, so the rename approach is simpler and more robust.

Most tests and the benchmark home want empty lotteries: they add their own draws, and filling 8374 福彩3D rows into every temporary home would be slow and would change their expectations. So `ensureCreated` takes a parameter that defaults to the bundled histories, and the test and bench homes pass the empty choice. The test helper that looked up shared CSV files probably has to point at the bundled history folder and fail loudly instead of skipping. A main-window test that relied on 南粤风采26选5 being empty, or being populated, probably needs to add its own draws. 南粤风采36选7 has no bundled history, which makes it a good case for testing the empty-lottery hint.

The tests should pin down several things. A new folder holds 2921 七乐彩 draws, 8374 福彩3D draws, and none for 南粤风采36选7. The first 七乐彩 draw is 2007001 on 2007-01-03 with numbers 4 14 19 22 26 29 30, and the last is 2026041. After deleting one draw, a second `ensureCreated` leaves 2920 draws. A folder created empty stays empty on a later default start. A leftover ".new" file is removed, and the next start produces a full database with nine lotteries.